The fonts-and-sizes Xvfb test file does not match the project's formatting rules. Several lines run past the column limit: the bounds-checked lookup in the ink coverage helper, the clamp in its coverage lambda, and a few assertions with streamed failure messages about the add-module sheet, the custom modules pane and the guide. The trailing comments in the layout struct are also out of line with each other. The file should be formatted the way the formatter lays it out, so formatting checks pass and the file reads like the code around it, with no change to what the test checks or reports.

The test file measures a first-start layout and then checks the add-module sheet and the writing-modules guide against it. Several statements in it are written as single long lines. The ternary in `Ink::at` puts the out-of-bounds zero and the `coverage` lookup on one line. The `cover` lambda in `inkOf` puts its whole `std::clamp` call on one line. The two `EXPECT_GE` checks on `addSize` stream their "the sheet is …" message on the same line as the comparison. So does the `ASSERT_FALSE` that waits for the "Custom Modules" window. The `EXPECT_FALSE(helpScrollsSideways(...))` has its message broken at an awkward point, part way through the stream. In `Layout`, the trailing comments on `addModuleButton` through `helpWindow` start one column before those on `longestDescription`, `shownDescription` and `descriptionToolTip`, so the block does not line up.

None of this is a bug. It is the gap between how the file is written and how the formatter would lay it out. Other files being touched at the same time get the same treatment. The `Q_ASSERT_X` in the elided label's `assertMainThread` and its `minimumSizeHint` return get wrapped to the same width. So the goal is to bring this file to the same shape, not to make a one-off style choice here.

I will do what the formatter does. Ternaries break before the `:` and align under the `?` branch. Long call arguments wrap onto a continuation line aligned with the opening parenthesis. Streamed gtest messages move to their own line starting with `<<`, indented under the assertion. That last form is already used in the guide checks a few lines down, such as `EXPECT_GE(guideSize.width(), ...)` followed by `<< "the guide is "`, so the file ends up consistent with itself. The `Layout` comments shift right by one column to align with the longest member name. I will not reach for alternatives like raising the column limit or fencing the file off from formatting. Either would leave this file out of step with every other file.

The main thing to watch is that only whitespace moves. Every message string has to stay the same, including the "×" between width and height. The operands of each comparison and the order of the streamed parts must also stay as they are, so failures read exactly as before. The "×" is multi-byte, which could make a column count by eye differ from the formatter's. That is a reason to let the formatter decide the breaks rather than judging them by hand. The `static_cast<std::size_t>` index in `Ink::at` and the clamp bounds `0.f` and `1.f` carry over unchanged.

Nothing else in this file has to change for the reformatting. The neighbouring work on the elided label, which now elides only once shown, and on the help browser's narrowest content width, measured in the room left after `chromeWidth`, probably affects what this test observes. But that is behaviour in other files, and this file's assertions already express what they need. I should still check whether other test files touched at the same time need the same wrapping.

No new test is needed. Since the statements only change shape, the test should compile and behave as before. The screenshots it saves and the failure messages it prints should be the same. Running the formatter over the file afterwards should report no further changes.